The fuzzing source builds one libFuzzer target for each of the three input files: catalogue, query form and style. Each drives the page writer. Nothing fuzzes catalix-check's own reading of a catalogue. The checker now has new codes for line records whose numbers run onto the next line and for text after a marker line's number, so it reads malformed catalogues in more ways. I want a fourth target, built from the same source, that feeds arbitrary bytes to the checker as a catalogue file. It should exercise every output format and every code with no repeat limit, and an abort or crash should count as a finding.

Today the source has a single LLVMFuzzerTestOneInput. It turns the bytes into a FILE through stream_of, which uses fmemopen or /dev/null when the input is empty. It then writes the page with write_page, reading twice, with the other inputs fixed. Which input is fuzzed is chosen by CATALIX_FUZZ_catalogue, _query_form or _style. The checker is never reached. Its reading of catalogues is now more detailed, with CX115 for numbers carried onto the next line and CX116 for text after a 1e-40, 1e-60 or 1e-80 marker, and it deserves the same coverage.

I'll add a CATALIX_FUZZ_check branch that supplies its own entry point and put the existing one under #else. The checker opens a file by its name, and line_index takes a path too, so an in-memory stream won't do. I write the bytes to a scratch file, check_fuzz_input.dat, and abort if fopen or fwrite fails, so a setup failure never passes as a clean run. I set options.max_repeat to 0 so no repeated code is suppressed. I pick options.format as size % 3 so the corpus covers all three output formats without a second input byte. The reporter writes to the existing sink(). If start fails I abort. Otherwise I pass check_catalogue's result to finish, using options.limits.

State between runs matters. First_QSO_spectrum points into the arena, so I reset it to a fresh QSO_spectrum before arena::release_all(); otherwise the next input would follow a dangling pointer. The other branch's one-time setup guarded by `started` may not apply here, which I still need to confirm against what the checker expects. With this target built, stream_of and write_page go unused and would warn, so I mark them [[maybe_unused]] instead of moving them under the #else. That keeps the shared helpers in one place. The header comment also needs to describe the fourth target.

Elsewhere, the two new entries in the code table shift the SARIF rule indices, so the SarifIsJson test now expects CX401 at ruleIndex 31. A test for the new target should pin down that an empty file and a file of only a marker line followed by text both run through all three formats without aborting.